Two end-to-end closed-lid tests share the same loop. After `oculant on --for 1h --lid`, each kills the current watchdog with SIGKILL three times in a row and waits for a replacement each time. The only difference is what happens afterward. The duplicated loop makes the tests harder to read, and any fix to how killing and replacement are checked has to be made twice. I want that kill-and-wait-for-replacement sequence written once in the test helpers. The tests should keep checking exactly what they check now, and a failure should still say which kill went wrong.

Both `WatchdogsKilledOneAfterAnotherKeepBeingReplaced` and `WatchdogsKilledOverAndOverEndClosedLid` hold a mutable `current` taken from `road.watchdog()`. Each runs a three-iteration loop under `SCOPED_TRACE(killed)`: it asserts that `::kill(*current, SIGKILL)` returns 0, calls `watchdogAfter(road, *current)`, asserts the result has a value, and moves `current` forward. The first test then expects sleep to be off and the status to report "Closed-lid armed.". The second kills the last replacement once more and expects closed-lid to end with the watchdog-unavailable reason. The loop is identical in both, so it belongs beside `watchdogAfter` in the anonymous namespace.

The helper can't use `ASSERT_*`, because those macros only work in functions returning void, and I want it to return the last replacement. So it should record failures with `ADD_FAILURE()` and hand back `std::nullopt`. The caller then does `ASSERT_TRUE(current.has_value())`, which stops the test at the same point as before. The messages replace `SCOPED_TRACE` by naming the kill number themselves: "watchdog N could not be killed" or "no new watchdog after N killed". The helper takes the first watchdog and a count, returning `std::optional<pid_t>`. The loop condition includes `current`, so a missing replacement ends the loop instead of dereferencing an empty optional. A failed `kill` returns at once. A count of zero returns the watchdog it was given. In each test, `current` becomes a const optional computed from `*first`, once `first` is asserted to have a value.

Failure reporting changes slightly. Where one assertion used to fail, a broken run now gets two messages: the specific `ADD_FAILURE` and then the caller's `ASSERT_TRUE`. I'm fine with that because the first message carries the detail. The second test's final `::kill(*current, SIGKILL)` and everything after it in both tests stay as they are.

I'm doing a similar consolidation in other test files. `FailingReadings` is moving into the shared test namespace next to `FakeClosedLidPower` so that more tests can use it. That move also brings in `ProcessError.h` and `<atomic>`. It's a separate cleanup from this helper. No new test is needed, since the two existing tests already exercise the helper. What matters is that they still pass and that a missing replacement still fails them with a message naming the kill.